Stopping a cluster node today does not wait for replication writes still queued for its peers. A stop should deliver what is queued to peers that answer and account for what a stalled peer still lacks, so a clean shutdown loses no writes silently.

Every caller, including these cluster tests, calls `stop()` on the node directly and treats it as finished once it returns. The fix needs a stop that waits for queued writes to reach peers that answer before it stops. It also has to give up on a stalled one and count what that peer still lacks. That waiting only fits if `stop()` is itself asynchronous, probably an awaitable like `start()`. If it is, a bare `a.node->stop()` would likely just build the coroutine and drop it, and the node would keep running. So each call site has to run it through `runtime::run_sync`, the same way `start()` is already driven.

This file needs that at two spots: the start-twice/stop-twice test and the bind-failure test. Benchmarks and fixtures elsewhere need the same. The tests should still show that a second stop on a stopped node is harmless and that `running()` then reads false. They should also show the port stops accepting connections afterwards. A separate test should cover the drain against a peer that holds writes.